The error messages for failed feed fetches name "YouTube" directly in the text. That holds for a broken feed, a broken related-videos feed, and the quota-exceeded case. The rest of the software names the video site through a shared label, so these messages can disagree with it or go stale if the label changes.

I want every feed error and quota message to use that same site label. I also want the quota wording available outside this file, so other fetch paths can report a spent quota the same way and only vary what it meant for the user.

Today the file holds three fixed strings: kFeedErrorMessage, kRelatedFeedErrorMessage and kQuotaMessage. Each one spells out "YouTube", and kFeedErrorMessage and kQuotaMessage both repeat the trailing "unable to fetch any videos … Please try again later" text. FetchKeywordVideos uses the feed error when the response is not a feed document and nothing was collected yet, and the quota message when ReportsCallQuota fires with nothing collected. FetchRelatedVideos returns the related-feed error or the quota message in the same two situations.

The text is hard-coded because these are compile-time literals, and kVideoSiteLabel cannot be spliced into a constexpr char pointer. I am turning them into small builders that concatenate kVideoSiteLabel at runtime. Each message has two parts: a site-specific lead-in ("There is an error with the … feed data", or the quota sentence) and a consequence. So each builder takes the consequence as a parameter, and the shared "unable to fetch any videos / Please try again later" tail becomes one constant, kNoVideosFetched. The related-videos case passes its own consequence about related videos. I could have written a separate builder per message, but that keeps the duplication I am trying to remove.

FeedErrorMessage stays in the anonymous namespace. QuotaMessage moves out of it and gets declared in the header with a comment explaining `consequence`, because a quota response is probably detected in other fetch code too and should read identically there. That header declaration comes with this change. The quota text uses the label twice, once as the subject and once for the RSS feed API. The related-videos path keeps the consequence it had for quota, which says "any videos" rather than "related videos"; I am leaving that wording as it is.

Tests should pin down the exact strings. With the current label they should match the old wording, so that the refactor changes nothing visible. The builders should also pick up kVideoSiteLabel in every place it appears. QuotaMessage with an arbitrary consequence should end with that consequence after the blank line. Callers of the old constants elsewhere still need a look, though they were file-local, so there probably are none.